The recordset's field access has no tests of its own. Nothing checks that a field can be found by name regardless of case or by position, or that it reports the right name, type, value and "Description" property. Nothing checks that a value written through the field is saved, or that an unknown name gives an invalid field. Nothing checks that a long run of differently worded queries keeps working. Both need cover before further refactoring.

The tests now build their record file from the program's real schema, so table C carries a byte column C1 whose "Description" property is "KONSUI 意識". I want one test that inserts a row into C with ID, 基準日 and C1 set to 3, then opens the table as a recordset and looks up the field as "c1". That pins down case-insensitive lookup, since the name must come back as "C1". It should also check the type against dbByte, the Description property, and the value 3. It then edits the row, sets the field to the string "4", updates, and reads the same column again by index 2 to confirm the numeric 4 was stored. This also checks that a field handle taken before edit() still writes into the row being edited. Last, a lookup of "none" must return a field that is not valid instead of failing hard.

The second test targets statement handling. The database probably keeps prepared statements around, and a steady stream of new SQL text could cause trouble if that storage is bounded or evicts entries. I open 500 recordsets whose SQL differs only by a trivial `i=i` term. Each must open and report a record count of 1, so a stale or freed statement would show up quickly.